Deleting cards to the trash fails in cases it should handle. A file whose name is at or near the 255-byte limit cannot be trashed, because its info file needs ".trashinfo" added to that name. On NFS or FUSE mounts the move is refused outright, even when nothing is in the way. When the profiles folder is reached through a symbolic link and the trash sits at the top of the disk, the recorded origin follows the link instead of the real location. All three cases should work, so deleting never gets stuck and a restore puts files back where they belong.

Today moveOne forms the name an entry keeps in the trash as the plain name on the first attempt and the name plus ".N" after that. It builds the info file path as trash/info/kept.trashinfo, claims it with O_EXCL, then moves the entry with renameat2 and RENAME_NOREPLACE. Each of those three steps has a case where it breaks.

First, the length. A file name may be 255 bytes, so a card named with 251 characters plus ".txt" is legal in the profiles folder. Its info file name is ten bytes longer, so open fails with a name-too-long error and the whole move fails. Numbered attempts make it worse. My fix is to build the kept name as bytes and cap it. The room is 255 minus the length of ".trashinfo" minus the length of the number suffix, and the number is appended after the cut. That way "x….txt" and its ".2" sibling both fit, and they stay distinct because the suffix is never the part cut off. I cut on bytes, not characters, because the limit is on bytes. I step the cut back past UTF-8 continuation bytes (top bits 10) so it never lands inside a character. The original full name is not lost, because the info file's Path still holds the whole place percent-encoded. I also encode the trash folder once and join bytes, rather than building a QString and encoding each path again.

Second, NFS and FUSE. These often lack a non-replacing rename, and renameat2 reports EINVAL, ENOSYS or ENOTSUP there. Rather than give up, I fall back to an lstat on the target, answer EEXIST if something is there, and otherwise use a plain rename. There is a gap between the look and the rename, but the info file was already claimed with O_EXCL. Under the trash convention that claim reserves the files/ name for us, so another well-behaved trasher will not take it. Any other errno from renameat2 is returned as before. An EEXIST from either route still unlinks our info file and moves on to the next number, as the loop already does. I put this in a small helper that returns 0 or the error, so moveOne reads the same as now.

Third, links. moveToTrash computes top from QStorageInfo of the folder when the trash is not the home one, and the place written into Path is probably derived from the path relative to that top. If the folder string passes through a symlink, that place is wrong or escapes the top. So I resolve the folder once with realpath into a PATH_MAX buffer, decode it, and build each path from it. If realpath fails I keep the folder as given rather than fail the delete. I resolve only the folder and not the entries, because a link being trashed must go itself, not its target. The name passed to moveOne stays the plain name.

This needs climits for PATH_MAX and cstdlib for realpath. Nothing else in this file's interface changes.

The test should trash a file whose name is exactly 255 bytes, twice. It should check that neither call reports a failure, printing the description if one does, and that the file is gone from the profiles folder afterwards. The second call pins down that the numbered, cut name also fits. The existing Mira.txt.2 check should keep passing to show that ordinary names are unchanged.